The frame benchmark today compares the play frame only with an empty frame that clears and swaps, so the printed ratios do not say how much of the drawing time is avoidable. What I want is a floor for the same frame: only the quads it drew that can actually show, with the same textures, depths, blend modes and order, cleared and swapped like a real frame. Report the frame, the floor and their ratio, how many quads were drawn and how many can show, and what the frame costs if the background texture is sent to GL again on every frame.

Right now main times four bodies with median_ms: empty_frame (rtt_begin with RTT_CLEAR, rtt_end, then the same swap, texture ageing and event pumping as a real pass), full_frame, cell_step and level_animation. It prints the window size and the SDL12COMPAT_OPENGL_SCALING value, infers drawing as full minus cells minus level, gives ratios against the empty frame, and gives the non-drawing part against a 1.5 ms budget. The empty frame is a floor nobody can reach. It draws nothing, so a large ratio against it does not tell me whether the drawing wastes work or is simply the work the scene needs.

A fair floor is the frame's own drawing with the waste taken out. I record what the frame really sends to GL and replay only the parts that matter. I record at the GL boundary because play_frame goes through many engine paths, and changing each of them to report its quads would be invasive and easy to get wrong. Wrapping glBegin, glEnd, glVertex3f, glTexCoord2f, glColor4f, glBindTexture, glBlendFunc, glEnable and glDisable with the linker's --wrap catches every quad wherever it comes from. So the build for this benchmark has to pass the matching --wrap options, and that needs a look in the build files. The wrappers track the state at all times, not only while recording, so bound texture, blend and texturing are already correct when a recorded frame begins. The blend state starts at SRC_ALPHA and ONE_MINUS_SRC_ALPHA and texturing starts off. I should check that this matches the engine's initial setup.

At glBegin I read the projection and modelview matrices with glGetFloatv and store a new pair only when it differs from the last one. Each quad then points to its pair by index, so depth and placement replay exactly. At glEnd I keep only strips of exactly four vertices and store them with the current texturing, texture and blend. I assume every strip the engine draws is a quad. Anything else is dropped rather than guessed at, and that is worth confirming. A quad counts as able to show unless all four corner alphas are at or below 0.1, the engine's alpha test. Texture alpha can only lower the value further, so this test never drops a quad that could show.

floor_frame clears through rtt_begin, replays the showing quads in order as triangle strips, and changes matrices, texturing, binding or blend only when they differ from the previous quad. It calls the __real_ functions, so the replay is not itself recorded. Then it ends the render target and swaps, as a frame does. Timing matters here. full_frame calls tex_age_all after the swap, which could drop GL copies, so I replay each floor right after its frame, while every texture it used is still uploaded. The first WARM_UP_FRAMES / 4 iterations are thrown away so the floor's own first draws do not count.

With the frame now measured inside that loop, I fold the old finish_pass helper into full_frame and drop empty_frame. I pull the sort-and-middle logic out into a median helper that both the loop and median_ms use. The scaling line goes away too. I also add one more measurement: the frame with tex_release_gl(background_texture) before each pass, which shows how much keeping the background's GL copy is worth compared with sending it again every frame.

To check the result I run it at both resolutions, 1 and 3. The numbers should stay consistent: the count of quads that can show never exceeds the count drawn, and the floor never takes longer than the frame. The last line, frame / floor at the resolution, is the number to watch.